Molding a percent!, a point, or a float/percent element of a vector does not give text that reads back as the same value. Percents are multiplied by 100 before printing, which can add rounding error. Single-precision values are printed with short form text. Mold output should round-trip exactly while staying as short as possible. Form output should stay as it is today.

Today the header offers dtoa_form_float(value, limit, point), which lays out a double's shortest digits. Percent mold reuses percent_form. Point mold and vector element mold go through float_to_text with short presets. A percent's text then comes from value*100, and that multiplication can round, so the digits no longer read back as the stored double. To avoid this, I add an optional shift that moves the decimal point of the value's own digits instead of multiplying, since the lexer moves it back on reading. For single-precision values I want the fewest digits that, read as a double and then rounded to float, give the value back. I try limits from 1 upward and stop at nine, which always suffices.

Float32 text switches to exponent form from decpt beyond 9 rather than 17, because digits past that are not all held. Zero and non-finite values fall back to the double path. The header comment should state both defaults and the shift semantics. Callers in percent, point and vector change to use these for mold only. Tests should pin round-trips for percents like 0.07 and for float32 coordinates such as 0.1, and check that form output is unchanged.